When an invoice mailing batch ("Enviar todas", "Enviando facturas") is cancelled, the closing message only says how many invoices were sent out of the total, e.g. "se han enviado 1 de 3 facturas." The operator then has to work out which invoices never went out. The message should also name the unsent invoices, so they can be resent or checked.

Today a cancelled batch stops between invoices. The invoices already mailed keep their send date, and the rest keep none. The final message reports only the count, "Envío cancelado: se han enviado 1 de 3 facturas." The output already knows which invoices it did not reach, so I can extend that message with a second line after the count: "\r\nSin enviar: " followed by the unsent invoice numbers in batch order, joined by ", " and ending with a period. In the unit test that gives "Sin enviar: 01/2021/2, 01/2021/3." I'm keeping the first sentence exactly as it is so anything that matches on it still works. The list should hold invoice numbers rather than client codes, because those are what the operator looks up.

The unit test for cancelling between invoices needs a new name and the full expected text. The send dates and progress calls stay as they are. Cancelling while a mail is still waiting on the server also needs covering. The mail under way should finish and count as sent, and the unsent ones listed must be exactly those with no FechaEnvio. The maintenance window, the sundry invoices window and a walk over every window with BtnEnviarTodas should pin this behaviour down, each against a slow SMTP server.